A part sketch on a label leaves out a size whenever the size's text does not fit inside the drawn outline of the part, and the inspector then warns that the size is missing. Shop parts are often thin strips, such as a 560 × 80 rail or a 2400 × 60 edging. Drawn to scale, these have almost no inside, so their sizes vanish even though the sketch's box has plenty of room around them.

What is wanted:
- A size is left out only when its text fits nowhere in the sketch's box. Otherwise it is drawn beside the part, clear of the edge designations, the break marks and the other size.
- The inspector's note matches what is actually drawn.
- When the designer shows data, the note follows the focused record.

Today the sketch plan keeps two flags, `LengthShown` and `WidthShown`. Their comment says each means the size's text has room inside the outline. `SketchSizesShown` passes these on as the `Length` and `Width` booleans that the inspector note reads, and the painter draws a size only inside the outline. That is the whole cause of the problem. A strip drawn to scale, or one drawn wider than it really is with break marks, has an inner rectangle too thin for a line of text, so both sizes drop out. That happens even in a 40 × 25 mm sketch where the space above and beside the strip is empty.

I want the plan to say where each size goes, not just whether it goes. So the flags become a rectangle per size: unturned for the length, turned for the width, and empty when there is no room anywhere. Placement tries inside the outline first, along the top and the left side, as before. If that fails it tries beside the outline.

"Beside" has to respect what already lives there. Edge designations (L1, L2, W1, W2) sit outside the outline, one line room plus half a text room away. Break marks sit on the middle of an edge of the outline for broken parts. The sizes must clear both and each other, so I collect those rectangles as taken space first. The left and right designations swap with `Mirror`, so the side edges must be read through that.

The alternative is to keep the booleans and have the painter work out positions separately. That invites the note and the drawing to disagree, which is exactly the kind of bug the note exists to avoid. So `TSketchSizesShown` carries `LengthBox` and `WidthBox` from the same plan the painter uses, in report units with the parent's origin.

Exposing the boxes also lets the test check the painting and not just the verdict. In the sketch test, each case now also sets `ShowCodes`, with W1 and L2 designated as a shop's strip often is. The cases should cover:
- room for both sizes;
- a thin long part with the length above it;
- a broken strip;
- a wide part with its edges designated;
- tall narrow parts, with and without designations;
- small sketches that still have room for neither size, even with designations;
- a tiny sketch;
- sizes switched off;
- non-numeric sizes that show the question mark.

For each valid case with sizes on, every non-empty box must lie within the sketch's box, and the two boxes must not intersect. The rendered image must also have more than 20 dark pixels inside each box, so the painter really draws where the plan says. I'll add a small `DarkIn` helper that maps a report-unit box to pixels. It shifts by the 10-unit offset at which `Render()` probably places the parent and scales by `kDpi` over 96. I should confirm that offset against `Render()` before relying on it.

Other things have to move too. The designer test that expects a "too small" note used a 20 × 12 mm sketch. With placement beside the outline now counting, that size may show its sizes, so it shrinks to 10 × 7. With "Данные" on, the label shows the focused record, so changing that record must repaint the scene and refresh the inspector note. I'll connect `FocusedRecordChanged` to both.

The designer test then walks through records:
- an absurdly long length string should still be reported as left out;
- a 560 × 80 strip should raise no note;
- a 300 × 300 part should raise no note;
- returning to the first record should bring the note back.